Every counting dialog that stores or checks a count repeats the same arithmetic on the stocktaking record. Each reads and writes IVSTK, IVKOR and IZAEH by name, applies the 999999 and non-negative limits in its own way, and updates the monitor totals separately. Some scans even write a new record's quantity and counter directly. The copy of an article for a storage location resets the counted fields by hand as well. I want the dialogs to keep only what they show the user: the refusal messages, sounds and monitor updates. The counting arithmetic should be defined once, so that every path counts, refuses and zeroes the same way.

Today this file holds the rules of a count along with everything else. checkCount compares ivstk + q, rounded to two decimals, against ivkor and against kMaxCount. There are two refuseCount overloads and two refuseTooLarge overloads: each runs the check, shows the message box and answers a Refusal. storeCount works out the old counted quantity as IVSTK − IVKOR. It writes IZAEH + 1 and IVSTK + q, adds q times EKPR to mond1 and mond2, lowers mond3 when the old quantity was 0, raises mond4, appends ARTNUM, ARTBEZ and the new counter to amond, and calls SETMON. copyForLocation zeroes IVSTK, IVKOR and IZAEH itself. The dialogs add more of the same. IVEDIT calls checkCount and then opens the negative-stock box by hand. SSCAN's new-record path writes IVSTK and IZAEH directly, with an INVSAVE in between.

The arithmetic belongs in the count module (stocktake/count.h), which takes a table, its field positions, and a change to apply or check. This file should keep only what a dialog needs. tellRefusal maps a Refusal to its message: the negative-stock box, or sound 0 followed by the too-large box. It shows nothing for None and returns the refusal it was given. That lets callers write the check and the message as a single condition. ivFields resolves the field positions of the open stocktaking file. Dialogs can take it once and hold it, as CountEntry does with fields_. storeChange applies the change through count::apply. It copies mond1..mond4 into the module's Totals as value, meanValue, noStock and counts. Only when addToMonitor says the outcome counts does it write them back and call SETMON, and it returns the Outcome.

I could keep refuseCount and refuseTooLarge as thin wrappers, but they tie the check to a window. The scans need the refusal from the apply itself, through outcome.refused, so that nothing is stored when a change is refused. So the two refuse functions go, and checkCount and atCountDecimals stay as inline wrappers in the header so existing callers keep compiling. kMaxCount now comes from count::kMaxCount. For copyForLocation I apply count::zeroed() with count::Fields::of(t) on the table it already holds, rather than going through iv().

There are edge cases to keep. IVEDIT must still run GETDATA on every control before storing, because the value is taken at the purchase price just typed. A zero quantity stores nothing. SSCAN refreshes the browse and saves only when nothing was refused, and it saves only when pending > 0. A record created in the scan receives its quantity but is not a count for the monitor, so addToMonitor has to return false there. The monitor must still drop noStock when the previous counted quantity was 0, and it must still push the history row.

Other places need updating. IVEDIT now takes its panel as a parameter instead of reading counting::scanPanel, so its callers change. Every remaining use of refuseCount, refuseTooLarge and storeCount probably sits in ISCAN, XSCAN, IVKORR, IVNEW and similar dialogs. I still need to find each one and decide, per call, whether it checks both limits or only the upper one (kBothLimits or kUpperOnly).

Tests should pin down several things. A count landing exactly on 0 or on 999999 is accepted at two decimals, and one just past either limit is refused. A refused change leaves the record, the totals and amond unchanged, and SETMON is not called. A stored count raises IZAEH by one and IVSTK by q, adds q times EKPR to both value totals, raises counts, lowers noStock only from a zero quantity, and appends one history row. tellRefusal returns its argument unchanged. Zeroing after a copy for a location sets all three counted fields to 0.